Each input window keeps its own private copy of the same colour values (yellow, green, red, blue, in BGR order), sometimes under different names, and each one hand-manages the small yes/no question window it can open. Every window repeats the same steps: close any earlier question before opening another, forget it once closed, and close it when the window itself goes away. This is easy to get wrong in one place and leave a stray question open. I want one shared set of colours, and the same reliable open/replace/close behaviour for these questions in every window. The colours on screen and the dialog flow should not change.

Right now `GroupWindow` defines `kYellow = 0xFFFF`, `kBlue = 0xFF0000`, `kGreen = 0xFF00` and `kRed = 0xFF` at file scope. `Form10` has the same four constants, and `Form8` has three of them. `Form13` holds the same red and green as `kRedBgr` and `kGreenBgr`. These are BGR words, so red sits in the low byte, and every window passes them to `PaintControl`, with `GroupWindow` also passing one to `SetBackColor`. The question window has the same kind of copying. `GroupWindow` keeps `confirmation_` as a guarded pointer (it calls `.data()`). `CloseConfirmation` calls `Unload` on it if it is still alive and then sets it to null. The destructor calls `CloseConfirmation`, and so do `List1Click`, `ResumeCorrecting`, `EndProgram`, and `PassesAcceptanceCheck` just before it builds a new `YesNoWindow`. `Form10` has its own `CloseConfirmation`, and `Form8` has `CloseErrorQuestion`.

The problem is not a wrong value today. It is that the same rules are written out several times, and all of them have to stay correct. If a window forgets to close before replacing, two questions end up open. If it forgets in the destructor, a question outlives its owner. So I want the colours in one shared place under one naming scheme. I also want a small holder object as the member, which owns the "at most one open question" rule. Its `Show(window, owner)` closes any earlier question before showing the new one. `Close()` is a no-op when nothing is open. `Get()` returns null once the question is gone, including when it closed itself because the user answered. Its destructor closes whatever is still open. I take `*this` as the owner in `Show` so the holder can tie the question to its window, though exactly what it does with the owner still needs a look.

I considered putting a helper on the common window base class. `Form8` names its question differently, however, and `Form13` holds a `Form14` rather than a `YesNoWindow`. A member that can be composed fits these better than one slot in the base class. Parenting the question to the owner and relying on Qt deletion would also skip `Unload`, and the old code explicitly relied on `Unload`.

In `GroupWindow`, the explicit destructor and `CloseConfirmation` can go, because the member's destruction now does the cleanup. `PassesAcceptanceCheck` builds the window, moves it to its twips position, and only then hands it to `Show`, so it appears in the right place. `Confirmation()` returns `confirmation_.Get()`. `EndProgram` still closes the question before `Unload()` and the navigator call. `Form8` and `Form10` get `= default` destructors, probably kept out of line so the member's type only needs to be complete in the source file. `Form13` gets one too, and `Busy` goes through `form14_.Get()`. The headers need the member type changed and the old close methods dropped, and the shared colour constants need to be declared where all these files can include them.

There are edge cases to keep in mind. A question that is unloading itself must not be unloaded again when it closes. `Close()` called from `ResumeCorrecting` or `List1Click` while nothing is open must do nothing. The owner being destroyed while the question is open must close it exactly once. `Form10` also uses `kDarkText` and `kMessageText`, and `GroupWindow` uses `kHintBack` and `kHintText`. Those stay local because they are not part of the shared set.

For tests, I would pin the shared values to exactly `0xFFFF`, `0xFF00`, `0xFF` and `0xFF0000`, so that no button or label changes colour. I would check that calling `PassesAcceptanceCheck` twice leaves one question open, not two. `Confirmation()` should be null after `ResumeCorrecting`, after `List1Click`, and after the user answers. Destroying the window with a question open should unload that question.